The block ball counter stores each block's free results as 128 bits, so a block's suffix can hold at most 128 results. Some field layouts have suffixes larger than that, and they either get split into smaller, less efficient blocks or cannot be handled by this path at all. Blocks should be able to hold up to 256 suffix results, and the portable and AVX2 summing paths should both give exactly the same counts as walking every ball. That matters because larger blocks mean fewer, larger bit-sliced sums per candidate block.

Today every block's free results live in two 64-bit words. The bit rows that get summed are 128 bits each: freeBits_ per block and nearBits_ per radius and suffix result. addBitRowsPlain works on a Bits128 pair of low and high words. The AVX2 path, addBitRowsWide, packs two 128-bit rows into each 256-bit register using KAV_PAIR. It consumes 32 rows per carry-save round, pads odd tails with a zero half, and at the end adds the two halves of each plane back together per lane. kMaxBlock caps the block at 128, and the factor 2 is hard-coded in reset, take, the constructor and count.

The limit comes straight from that row width. Widening it to 256 bits means four words per row. I'll name that width once as BlockBallCounts::kRowWords = 4 in the header, because countInOverlap there also computes nearBits_ offsets and needs the same stride. In the implementation file, kWords aliases it, and a static_assert ties kWords * 64 to kMaxBlock so the two cannot drift apart. Every "* 2" offset becomes "* kWords". The shift and word index stay c / 64 and c % 64, so only the stride changes.

For the portable path, I'll replace Bits128 with a Bits struct holding a std::array of kWords words and looping per word in xor, and and or. The carry-save tree and the ripple-up logic don't change. At the end, each lane reads plane[p].w[c / 64]. any() ORs w[0] through w[3] explicitly. That is tied to four words, but the static_assert pins kWords at 4 as long as kMaxBlock stays 256.

The AVX2 path actually gets simpler. A 256-bit row now fills a register exactly, so I'll drop the pairing: KAV_ROW becomes a plain _mm256_loadu_si256, the main loop steps by 16 rows like the plain path, and the tail adds one row at a time. There is no zero padding, so the old `i < n ? ... : none` guard goes away, and no half-folding is needed when spreading planes to lanes. I could instead keep the pairing idea and split each row over two registers. That would only copy the plain path's structure with more shuffling for no gain. One register per row is the natural fit. The unaligned load is still needed, because row pointers come from freeBits_ and nearBits_ at 32-byte strides with no alignment guarantee on the vector storage.

Edge cases: blocks smaller than 256 leave the high words zero, since freeBits_ and nearBits_ are zero-filled and only bits below blockSize_ are set. Those zero columns don't disturb the count, and the output loop only goes up to `lanes`. The count planes stay at kPlanes = 24, so the limit of counts below 2^24 per sum is unchanged. In count, the expression kWords * nearHigh[i].value * low.values is now computed in size_t because kWords is size_t. That matches the old explicit std::size_t cast. Memory for nearBits_ doubles per entry, and its entry count grows with blockSize_ times the radii. I should probably check that whatever picks the block size from the layout now allows up to 256. That logic is likely elsewhere and uses kMaxBlock or a similar bound.

For tests, the existing comparison against walking every ball should relax its bound to blockSize() <= 256. Ideally it should also include at least one shape whose suffix lands between 129 and 256, so the upper words really get exercised. It should run with wide instructions both allowed and disallowed, so the plain and AVX2 sums are checked against the same reference. Row counts that aren't multiples of 16 are needed to cover the tail loops.